The truss checks (outline, loads, members) report out-of-range input with error messages that quote limits and entered values, but each module formats those numbers its own way. The outline check uses general format at 10 significant digits, the loads check uses 12, and the bracing message in the member check uses the formatter's default. The same value can therefore read differently depending on which check rejects it. All of these messages should show given values and limits in one consistent way. The range test that treats NaN as out of range should behave the same everywhere.

Today each of the three truss source files carries its own copy of a small `within(v, lo, hi)` helper, which returns `v >= lo && v <= hi` and so is false for NaN. Each file also formats numbers for its messages in its own way. The outline code wraps `num::general(v, 10)` as `m`, the statics code wraps `num::general(v, 12)` as `g`, and the members code calls `num::general` inline with its default precision. None of this is wrong by itself. But a user who enters, say, a span or a spacing with many decimals gets it echoed at a precision that depends on which check caught it. The copies will also drift further as more messages are added.

I want one place that owns both the range test and the "value as the user gave it" formatting. That will be a shared header in the truss module, `truss/TrussValues.h`, providing `within` and `valueText`. The three files include it instead of `common/NumberFormat.h` and drop their anonymous-namespace helpers. I thought about raising the precision inside each local wrapper so they match. That keeps the duplication and leaves the next author free to pick yet another number. The outline file still calls `num::fixed` for derived quantities like panel length and the height bounds computed from span ratios. Those are computed results rounded for display, not echoed input, so they stay as they are. The outline file still calls `num::fixed` after the include swap, so the new header probably pulls in the number-format header. I need to confirm that, or the build breaks.

The edge case to guard is NaN. Every check relies on `within` failing for NaN, so that a NaN span, slope, load or spacing is reported rather than slipping through. The shared `within` must keep the same inclusive comparison form and not be rewritten as a negated out-of-range test, which would let NaN pass. Integer checks such as the panel count and the node index are untouched and keep their plain `arg`.

Other callers of the old local helpers should be searched for; any other truss file defining its own `within` would now clash with the shared one. Tests should pin down a few things. A value like the spacing or span renders identically in the outline, loads and bracing messages. The message texts otherwise stay unchanged. NaN inputs for span, slope, load and spacing are still rejected with the expected message.